Failures raised by parts other than the database, such as a failed backup, restore or Excel export, are not caught by the application-wide handler as errors with their own message. They fall through to the generic "操作未能完成" text. Every application failure should show its own readable message to the operator.

Right now HrApplication::notify catches conn::DbError and shows e.message() in a warning. Anything else falls to the std::exception branch, which turns what() into text with fromLocal8Bit. Backup::Failed is a std::exception whose what() is a fixed English string, so its detail never reaches the operator. Callers such as frmJCDA::exportToExcel also need a separate catch for each failure type. Because the failure types are moving onto a shared AppError base that carries message(), the global handler should catch AppError in place of the database-specific type. It then no longer needs conn.h, only AppError.h.

This depends on conn::DbError and toExcel::ExportError deriving from AppError too. I still need to check both, or database errors would drop to the generic branch. I also need to confirm that AppError's message() is the text the operator should read. Order matters: the AppError branch stays ahead of std::exception. A test should throw each subtype from an event handler and check that the warning shows that error's own message. It should also check that a plain std::exception still gets the "操作未能完成：" text.